Several source files each define their own file-local helpers under the same generic names. The most common is `audio()`, which returns the audio device if it exists and null otherwise. Shared names such as `kScreen`, `coins()`, `colour()` and `setVisible()` also recur. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the build fails. The wanted outcome is that the Rovadarar bonus scene and its sibling screens build cleanly in that setup, with no change to any audio or scene behaviour.

In the Rovadarar bonus scene, an anonymous-namespace helper named `audio()` wraps `AudioDevice::sExists()` and `AudioDevice::sInstance()` so callers get either the device or null. It is called from `Restart`, `InputMsgHandler`, `OnBonusStartOK`, `TurnToEndMenu` and `End`. The option screen, the track select screen and the race flows each define an identical `audio()` in their own anonymous namespace, and the tournament race end screen has an equivalent `device()`. Anonymous namespaces only separate names across translation units. Once several of these files land in the same unit, which is probably what a combined build does, those definitions collide.

The simplest fix that leaves behaviour alone is to give each file's helper a name that carries the file's identity, for example a suffix naming the scene or screen. The other option the code suggests is to remove the duplicates and put one shared accessor in a common header. That is tidier, but it touches every include graph and couples these files to a new shared unit. A per-file rename stays local and mechanical, so I'm taking that route. In this file only the audio helper needs renaming. The constants `kEndShown`, `kNextRacePreviewScene` and `kMainMenuScene` don't clash here as far as I know, though I should check that once the siblings are merged. One call in `Restart` gets long enough with the new name that I'll wrap it. Its logic stays the same: play `kMusic` only when a device exists and the cue isn't already playing.

The same treatment has to reach the sibling files. In the track select screen that means `kScreen`, the GUI key constants, the font and colour constants, `colour`, `coins` and `setVisible`. It also means `kScreen` in the option screen and the helpers in the tournament end screen and the race flows. I'm leaving the race flows' `coins()` as it is, on the assumption that renaming the track select copy removes the conflict. Names like `kConditionFont` and `kMenuMusic` should still get a check to confirm nothing else defines them.

There is no new runtime behaviour to test. The main check is that the combined build compiles and links with every renamed file in one unit. Each call site must still guard against a null device exactly as before, so that stopping, playing and sequence checks in `Restart`, `InputMsgHandler`, `OnBonusStartOK`, `TurnToEndMenu` and `End` behave the same. A quick run through the bonus scene, covering start, restart, pause and end, should confirm that the music and voice cues still start and stop as before.